Every generated native calls brivelCheckFatalError after each runtime call. Today that check always asks the VM whether an exception is pending. This costs a JNI round trip on every call, even when the runtime raised nothing. It is also wrong in one case: when the native's own JNI calls left an exception pending, the check reports it as a runtime failure, and the native bails out early. The check should report only what the runtime itself left pending on the calling thread since the last check. It should report each such failure once and stay cheap when nothing was raised.

Today brivelCheckFatalError is simply `env && env->ExceptionCheck()`. The contract comment says a pending exception is the fatal-error signal and that the check is true exactly when one is pending. So every late-bound call in a generated native pays for an ExceptionCheck through the VM's function table. Any exception pending on the thread also makes the native return, even one its own JNI calls raised before reaching the runtime.

The runtime already knows when it fails. It leaves an exception pending exactly when it could not do its part. So the plan is that the runtime keeps a per-thread flag, set wherever it raises or notices a pending exception, and the check reads that flag first. If the flag is clear, the answer is false and the VM is not asked. If it is set, I clear it and ask the VM once. That way an exception that Java code caught, or that a native cleared on its own, leaves no stale true behind. The flag uses the same thread-local model as t_comReady, so it costs little on the hot path. One alternative is to keep asking the VM but make the call cheaper. That would not fix the native's-own-exception case, so a note kept by the runtime is the better fit.

Most of the work is in other files. ThrowJava and a new Throw helper set the note. The note must be set before the FindClass, so that a NoClassDefFoundError from the lookup counts too. Every converter that can return with the VM's error pending must call NoteIfPending, because the JVM raises that error and not the runtime. That covers FindClass, GetFieldID, NewObject and GetStaticMethodID failures in Wrap, brivelIntToEnumeratedObject, brivelEnumeratedObjectToInt and brivelVariantObject. EnsureIds and brivelInitThread need the same treatment. Converters that this library links report through an extern "C" entry point. Records, dates, safe-array holders, enumeration and __TavoAdvise each still need a look to confirm every failure path sets the note. The contract comment also needs rewriting, and the existing record tests should now assert that the check reports true before the exception is taken, and false afterwards.

Edge cases. A raise on one thread must not leave a note on another thread, so the flag is thread_local. A native that clears an exception without checking leaves the note set. The next check must then ask the VM exactly once, answer false, and drop the note. A raise followed by a later check with nothing cleared in between must still report true. Start-up may leave a note behind, so tests should drain it first.

To prove the VM is not asked, I'll count queries by swapping the JNI function table through JVMTI. GetJNIFunctionTable gives me the original. I install a copy whose ExceptionCheck and ExceptionOccurred bump an atomic counter and then forward to the originals. The destructor restores the original table and deallocates it. A fake IDispatch that answers 7 stands in for the call a native makes, and CallAndCheck pairs brivelInvokeHelper with the check.

The tests should pin down four things. First, a thousand calls that raise nothing make zero exception queries. Second, an exception the test throws itself is not reported, yet it is still pending afterwards. Third, each raising runtime function is reported true exactly once with the right exception class, and the call after that reports false. That covers throwing a COM exception object, the fatal error, null enum, a date whose getTime throws, missing holder fields, enumeration without a receiver or pointer, advise without a sink, and missing classes. Fourth, a skipped check costs one query and then none, and a note left on another thread costs this thread nothing.